The LZ entry encoder reads each entry's whole source into memory and packs it as one piece before the writer can pull any packed bytes. For a very large file that means holding the entire file, plus its packed form, in memory at once. Memory use then grows with the largest entry, and multi-gigabyte inputs may not be archivable at all. Large entries should be packed with memory bounded whatever their size. They must still decode to exactly their bytes, keep solid continuation and the x86/wav/bmp filters working, and cost little in ratio against packing whole.

Today begin_entry calls read_whole_source into input_. It records the count, runs the filter chooser over the whole buffer, packs everything into packed_, and read then just copies packed_ out from read_pos_. Memory scales with the entry size. I want entries past a threshold to go through the encoder in window-sized pieces, each produced lazily when the writer has drained the previous piece's output. The header will carry the threshold (kPiecesFrom, overridable through set_pieces_from for tests) and the packs_in_pieces predicate. That predicate excludes the case where the coding choice demands PPM, since choosing PPM needs the whole entry.

For such an entry, begin_entry remembers the source and the remaining size, resets count_ and the running CRC, starts the encoder entry with the solid flag, and returns at once. read loops while it is in pieces, its buffer is drained, and the entry has not ended. On each pass it refills by reading up to MatchFinder::kMaxChunk bytes, updates count_ and the CRC (so unpacked_crc stays correct at every point), and calls encoder_.add_data with a last flag. On the last piece it calls end_entry. A read failure marks the entry ended and returns -1.

Filters are the subtle part. FilterChooser and apply_filter_block now take an offset, so block starts are entry positions while the data pointer is the piece. Filter records hold 32-bit positions, so any piece reaching past 0xFFFFFFFF stays unfiltered. The x86 hint needs care. A piece after the first, or a solid entry's first piece, may already have the call filter defined in the encoder, so x86_defined asks encoder_.filter_defined. entry_size is passed as the whole listed size (offset + got + left_) rather than the piece size, because call displacements span the entry.

There are edge cases. A source that ends early must end the entry where its data ends: when got falls short of want, left_ drops to 0 and the piece is last, so count_ reflects the real length. A zero-byte final read still has to close the entry. I also clear input_ at the end to release the buffer.

The test should lower the threshold to 1 MB and pack several entries. One is a 9 MB synthetic x86 entry that exercises filters across pieces. Another is a solid text entry following it. The third is a source shorter than its listed size. Each must decode exactly, and the packed size in pieces should stay close to the size when packed whole.